The download window has a fixed size. When a controller has a long description, its name "description (#serial)" is cut off at the right edge of the tree, and the serial number, which is the part that tells two similar controllers apart, is the first thing lost. With two controllers and their channels, the small tree also scrolls, and the user cannot enlarge the window to see everything at once.

The window should open at its current default size, never get smaller than that, and be freely enlargeable. The tree and progress bar should grow with it, and the button column should stay at the right edge. A long name should be shortened in the middle of its description so the serial always stays visible, and more of the description should appear as the window widens.

Separately, when the tree is rebuilt because a device arrives or leaves, the buttons should match the new selection, or the start state if nothing is selected. While an action is running they should stay off.

Today the constructor calls setFixedSize(kClientWidth, kDesignHeight), and InitView calls setFixedSize again with a height worked out from the button column. The startLayout test therefore only checks that minimumSize equals maximumSize. The tree sits at 8,8 with 377×73, the Close button is at 391,92, and the window is 536×145. Nothing can move, so a long controller name is simply cut off at the tree's edge. Qt's default elision would also drop the "(#serial)" tail first.

I'll replace both fixed-size calls with a SetBaseSize(height) helper. It records the height and sets that size, at the designed width, as the minimum, so the window opens where it always did and can only grow. In startLayout I'll change the check to minimumSize() == QSize(536, 145). A resizeEvent will call FitToWindow, which widens and lengthens the tree and the bar and shifts the button column by the change in width.

I'm keeping the existing absolute geometry rather than moving to a QGridLayout. Every pixel position in the tests comes from the design. A layout would change spacing at the base size and break startLayout, whereas applying a width and height delta keeps the base layout exact.

For the names, setTextElideMode(Qt::ElideMiddle) by itself is not enough: on a very long string the middle it removes can sit in the description, but it makes no promise about keeping the whole "(#serial)" tail. A small QStyledItemDelegate will override initStyleOption instead. It finds the last " (#", and if the text ends in ')' and is wider than the text rectangle minus the focus margins, it elides only the part before the tail and then appends the tail. Text without that shape, such as channel nodes, is left alone. The room for the description is clamped at zero, so on a very narrow row only the serial remains. Tests need to read what is actually painted, so I'll expose ShownText(item), which runs the same initStyleOption.

The enlargement test gives the first bridge a 60-character description and the serial "SN-20240117-0042", and adds a second controller. At the base size, the shown text must end with " (#SN-20240117-0042)" and be shorter than GetName(), and the tree's vertical scrollbar must have a positive maximum. After resize(700, 300), the width grows by 164 and the height by 155. The test pins the tree at 8,8 with 541×228, the bar at 8,242 with 541×25, Download at 556,5 with 136×25, and Close at 555,92 with 137×25. It then expects the scrollbar maximum to reach zero and the shown name to get longer. I'll use QTRY for the tree geometry and the scrollbar, since both settle after event processing.

The second problem is that RebuildTree does not bring the button state back in line with the selection. I'll add FollowSelection, called after a rebuild. I'll also keep an m_bControlsOn flag that EnableControls sets, so a rebuild while controls are off leaves them off. The test pins the sequence. Selecting (0,1) enables Reset Filter. Adding a controller and updating rebuilds with no selection, which should give the start state: Reset Filter off and Download on. Selecting (1,3), which cannot be downloaded, turns Download off. Unplugging that device leaves one controller with its device node selected, and Download comes back on. Finally, after EnableControls(false), plugging the device back in and updating must leave Download and Reset Filter both off.